Several test files each carry their own copy of a guard that lowers the process file-size limit and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the test run. The copies drift in naming and detail, such as one leaving its saved handler uninitialised. The profile tests should use one shared guard, kept in one place, with the same behaviour everywhere.

Right now the profile test file defines a local FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given maximum. The destructor puts back the old limit and the old signal handler. Another test file has nearly the same class with different member names, and its handler pointer has no initialiser. Double-service classes such as RecordedMessages are being collapsed into shared helpers in the same way, so I want this guard in a shared test header, FileSizeLimit.h, under quire::test.

In this file I delete the local class, include the shared header, and add a using-declaration for quire::test::FileSizeLimit so the existing tests keep writing FileSizeLimit unchanged. The shared version still needs a look to confirm three things: it takes a byte count, it restores both the limit and the handler in that order, and it starts the saved handler at nullptr. The includes for sys/stat.h and the signal and resource headers probably stay for the tmpfs helper. The tests that write past the limit should still see a failed write rather than SIGXFSZ ending the process.